When I load a settings file that carries the Report Generator section through the ordinary configuration-file route, the test is not named after that file. The window caption, the test-name column and the test the window comes back with all keep the old name. Only opening a test file directly names it. Loading a test's settings from a file should name the test after that file in every case. The start-up default file is the exception: it names no test, so the window should keep the test it closed with.

Right now `TSavedSection::Load` receives only the file's lines and versions. `ReportGeneratorSection` therefore calls `LoadReportSection` with an empty name. `LoadTestFile` works around this by replacing `section.Load` with a lambda that captures `path`. `LoadDefaultTest` does the same to pass `onlyGridAndGates`. Any other caller goes through `LoadSection`, probably `TConfigFiles::Apply` among them, and gets the stock lambda, so the report section loads with no name. That is why the caption and test-name column do not follow the file.

I'd rather not add more per-caller overrides. The file name belongs in the section contract. I'll give `Load` a third parameter, the file the lines came from, empty for a file the user did not pick. `LoadSection` will take it and pass it on, and `TConfigFiles::Apply` will hand over `FFileName`. I still need to confirm that `FFileName` holds the file being applied at that point. `ReportGeneratorSection` then forwards the name to `LoadReportSection` itself. `LoadTestFile` no longer needs its own lambda and just passes `path` to `LoadSection`. `LoadDefaultTest` keeps its override, because of `onlyGridAndGates`, but ignores the name and passes an empty string, so start-up does not rename the test.

Every other `Load` lambda needs the extra parameter and can ignore it: logger options, desktop, graph sections, and the test fixtures. Tests should check three things. Applying a configuration file with the Report Generator section names the test after that file. `LoadTestFile` still does the same. The default start-up load leaves the current test name alone.